The file that sets up the office's Landlock sandbox does not match the project's formatting style. Trailing comments on the access-right constants are misaligned, the list of readable paths crams several entries onto each line, the switch over rule kinds puts whole cases on one line, and one condition runs past the line limit. A formatter run over the project rewrites this file and produces noise in unrelated work, and any format check flags it. The file should be brought in line with the project's formatting, with no change to what the sandbox allows or how it behaves.

The code itself is correct. The constants kTruncate, kIoctlDevice, kBindTcp and kConnectTcp carry ABI comments. readablePaths() builds a QStringList of directories and files the office may read. applyInChild() maps each Rule kind (Read, Write, Device, MakeSockets) to a rights mask, masks it with attr.handledAccessFs, narrows it to kFileRights for non-directories, and adds a path-beneath rule unless the rights come out as zero. The problem is only layout. The trailing comments on the first four constants sit one column left of those on the scope constants below them. The path list groups several strings per line. Each switch case puts its label, assignment and break on one line. The `added` expression runs past the column limit the rest of the project probably keeps.

The cause is that the file's layout is not what the project's formatter produces. Whoever runs it next gets a surprise rewrite of this file mixed into their own work. A format check in the build would also reject it. The fix I want is to apply exactly what the formatter produces, so the file is stable under it. Hand-tuning the layout to some other taste would not hold.

I could instead mark the path list or the switch with formatter-off guards to keep the compact layout. The list does read more densely grouped by directory. But guards spread, and the grouping is already carried by the comments that explain why the spool, fontconfig-cache and /proc entries are there. One entry per line also makes a later addition or removal of a path a one-line change, which is easier to review for a sandbox rule set. So I accept the formatter's layout everywhere.

Some details need care. The trailing comma after "/dev/random" is what makes the formatter put one element per line, so it stays. The two comment blocks inside the initializer must stay right above the entries they describe. The comment about the office's pipes sits between the Device and MakeSockets cases and has to remain attached to MakeSockets. The wrapped `added` condition must keep its short-circuit order, `rights == 0 ||` the syscall, so no rule is added when there are no rights. The errno read that follows must still come straight after that expression. No path string may be changed, dropped or reordered. Order probably does not matter to Landlock, but keeping it makes the change easy to verify as pure formatting.

Nothing else should need to change for this file. Other sources may have the same drift, and it is worth running the formatter over the whole tree so this does not recur piecemeal. The formatter configuration itself still needs a look to confirm it is what produces this output.

For testing, the point is that behaviour is unchanged. The build should compile cleanly. Any existing sandbox tests that start the office under the rule set and check that it still reads fonts and config and that writes outside allowed folders fail should pass as before. Running the formatter again over the file should produce no further changes, which is the property a format check in the build would enforce.